The data rows an instruction reads and writes are known only to the watchpoint code, which works them out through its own switch over forms. The opcode map should carry this with each code, like its registers and flags, so every consumer reads one description.

Today the map records each code's handler, mnemonic, timing, the registers it reads and writes and the flags it decides; the handler, registers and flags are derived from the form. Memory use is missing. The watchpoint code rebuilds it with a switch over Form and helpers for each address source: atHL, atPair, atOperand and onStack. That duplicates knowledge the form already carries, and any other user would need a third copy. I want it computed once, where the map is built, as a compile-time value next to flagsOf and accessOf.

So the map builder also calls memoryOf with the form and the handler arguments. Those arguments matter: M as the destination or source of MOV, MVI, INR, DCR or an ALU op means the row at HL, and STAX and LDAX pick BC or DE from their argument. The header comment must say that data rows now follow from the form too. Call and Ret use the stack only when taken. Push and call write SP-1 and SP-2, which need their own flag. Tests should check that touchesOf gives the same rows and access kinds as before for each form, including the ones that read and write the same row, like INR M and XTHL.